Two misreadings show up on photos cropped close to the resistor body. When the first band sits right against the bright rounded end, with only a sliver of body colour between them, band finding drops that band, so a four-band resistor comes out with three bands. Separately, when glare or shade falls on one of two bands of the same pigment, their profile colours drift apart and the ranking reads them as two colours, for example Black and Green instead of Black and Black. Both cases should read correctly. Tests should cover each.

In FindBands, contrast is scanned for runs above the low threshold. A run is handed to SplitAtValleys only when i > first and j <= last, meaning it touches neither end of the profile. A run starting at the first sample or running past the last is thrown away whole. That is right for the lead or background at an end. When a real band lies close to the bright end, though, the small gap of body colour between them may never drop contrast below low. The band then merges into the end's run and is lost with it.

My plan is to split every run at its valleys into a local list of pieces. A piece is discarded only when it reaches an end. It must start at i of a run that began at first, or end at j of a run that reached past last. Interior runs keep every piece, because both parts of the test hold for them, so their behaviour stays as it was. Within an end run, the piece touching the end is still dropped, but a band split off by a valley is kept. Treating end runs as bands outright would not work, because the lead and background would then become bands. The valley split is already what separates adjacent bands, so reusing it here costs little. One open question is whether the valley width of max(2, n / 60) is enough for a sliver of body colour this thin. The test will answer that.

The second problem is in RankReadings. Arrangement::apart holds the CIE76 distance between band profile labs, and PairLogLikelihood scores it. Glare on one band's rows raises its profile lightness, so two Black bands can land far apart and be scored as two colours. Each band's rgb, its lit face, is less affected. I will add FeatureDistance, which is probably built on BandFeatures of the rgb relative to the body. It measures the distance in the colour model's feature space, and apart takes the minimum of the two distances. I use the minimum rather than replacing lab outright because shade can just as easily move the lit face and leave the profile intact. I will update the comment on PairLogLikelihood to say so. Its measured medians were taken on lab distances, so whether the thresholds still fit the smaller of the two measures probably needs a look.

This has a knock-on effect in ABandLighterThanTheOthersIsNotTheBlack. Every band there has an empty rgb, so the feature distances are likely all zero. The minimum would then treat every pair as alike, and the test would lose what it checks. I will give its bands distinct rgbs: dark reds for the Red bands, a lighter one for the Yellow-or-Black band, a brownish one for Gold. The test then keeps its point that the lighter band is Yellow.

For the new ranking test, I want two bands whose labs differ noticeably ({12,0,-16} against {24,-3,-20}) but whose rgbs are identical. Their own scores lean in opposite directions, Black 0.5 over Green 0.4 on one and Green 0.5 over Black 0.4 on the other. Brown and Gold surround them. The top reading must be Brown, Black, Black, Gold, which only happens if the matching lit faces pull the pair together.

For FindBands, the test draws a synthetic 400-pixel strip. It has a pale end from 0 to 40, ten pixels of near-body colour, then bands at 50, 130, 210 and 300, each 30 wide. It asserts four bands, with the first centred within 6 of 65. That pins down both that the band is kept and that it is not merged with the end.